When a commit rebuilds the save, most of the old file is carried into the new one without this program ever seeing the bytes. If the game rewrites the save in place after we load it, or while we copy it, on a file system whose times cannot show that, the new save can be spliced from two different saves and then swapped in as if it were good. A commit must prove that what it copied is exactly the save as loaded. If it is not, it must refuse as "changed on disk" and must not try the same edits again on that file.

Today RebuildOutFile builds a SaveCopier over the input handle and the work file. That copier hands unpatched stretches to the system's own copy where it can, so those bytes never pass through us. Our only guard is SaveIsTheLoadedFile, which checks the path, file identity and change time. A fingerprint exists, but TakeFingerprint only takes it in Commit's failure branch, as the gate for retrying. It reads the whole save after the fact and trusts it only if the change time has not moved. So a rewrite in place that leaves the times alone passes every check, and the copy mixes old and new bytes.

The fix is to fingerprint the bytes as they are actually copied and compare that with a fingerprint of the save as loaded. The copier gets a Fingerprint it fills with every byte it reads from the save, before any patch is applied. That means giving up the system copy path and sending everything through the one buffer. On a single disk that costs nothing; only block-sharing file systems lose their cheap copy. Checking the file again afterwards cannot catch a rewrite that raced the copy, so it is not enough. The loaded fingerprint should come from the loader's own forward scan, through SaveInput's start and finish fingerprint, which reads only what the scan skipped. This makes TakeFingerprint and its lazy read obsolete, and Commit's retry gate reduces to SaveIsTheLoadedFile.

The copied fingerprint must cover the same bytes in the same order as the loaded one. The copier reads 0 to readRawAddress, then the tail after the old prefix to the end of the save as loaded. It never reads the old prefix, because we write the new one from memory. So I add the old prefix's bytes as loaded, taken from the last entry of reliedOn, between the two copies. The on-disk prefix is checked against those same bytes before the swap, so this stands in honestly.

On a mismatch I set copiedAnotherSave and refuse with kChangedOnDisk. In Commit's failure branch, blocked must then become copiedAnotherSave || !SaveIsTheLoadedFile(). Otherwise a mended retry would run the same edits on a file we know is not the one loaded. Because the copier no longer grows the work file through the memory file system's copy headroom, I also tell the file system the expected size up front with ExpectSize. That size is the input size minus readPrefixLength plus the new prefix's length, so the in-memory file does not grow by doubling.

Tests, on the memory file system, should cover four cases. First, an ordinary commit still succeeds and produces the same bytes as before. Second, rewriting a byte of the save in place after load, while keeping the change time, makes the commit fail with kChangedOnDisk. Third, a rewrite during the copy, say of a tail byte, is caught. Fourth, after such a refusal the edits are not retried.